The code generator still reaches its far-jump rewriting, the root data limit, the page-switch routine and the assembler's NOP check through a replaceable collaborators object, even though these services now belong to the code generator itself. Tests lean on that object to record calls instead of checking output. The indirection should go, and the code generator should do this work directly. The assembler's forward-reference test must keep proving that a jump or call to a later label is resolved correctly, for both the Z180 and the Corvid, and it should prove it by what ends up in memory.

The forward-reference test for the assembler currently installs a JumpRecorder, a subclass of CodeGenCollaborators that registers itself through SetCodeGenCollaborators and logs each EmitFarJumpFixup call as an opcode, the operand's logical address and the target's logical address. Each case assembles two lines, a jump or call to a label and the label on a nop, and expects exactly one recorded call, for example 0xC3 at kStart + 1 targeting kStart + 3. This shows that the reference reached the jump emitters with the right opcode. It never shows what bytes ended up in the code.

That hook is going away. The byte road's fixup services are meant to call tsw::EmitFarJumpFixup directly with the opcode and patch address. The collaborators class, its setter and accessor, and its reset in ResetByteRoad are all removed. With nothing left to subclass, JumpRecorder cannot compile, so the test has to observe the result instead of the call. I think that is the better test anyway. It pins down the full round trip, from pending reference to label definition to the re-emitted jump, rather than one internal seam.

For each case I will assemble the lines and compare the hex of the output with a literal. I will also run the bytes through the debugger's decoder, starting at kStart, with DecodesAs and DecoderCpu, which the AsmCodeTest fixture probably already provides and which are worth confirming. For the Z180 the jump is three bytes with the operand at kStart + 1 pointing to 0x2003, then a 00 nop, so "jp j1" gives C3 03 20 00. It should decode as "jp    2003" and then "nop", and the conditional forms and calls follow the same pattern. For the Corvid the long jump is four bytes, so the target is 0x2004. The third operand byte carries the bank. A plain local label gives 00 there. An explicit bank of 5 combined with a global label ("c3::") gives 05, which decodes as "lcall 052004". The bare "lcall c4" to a global label still gives 00. These byte strings are the part that most needs pinning down, because the recorder only ever saw logical addresses and never the bank byte.

There are edge cases I want to keep covered. Both conditional Z180 opcodes (D2, E4) must keep their condition and not fall back to the unconditional form. The Corvid cases must cover both ljp (C7) and lcall (CF), each with and without an explicit bank. The check that no diagnostics were recorded stays, because a target resolved with a stray warning would still be a regression. The targets are all near kStart and inside root code, so the far-jump rewrite should leave a plain jump. The bytes prove that.

The comment above the test also changes. It now says the jump is emitted again once the target is known, using the opcode and operand address that the reference carries.

Other tests change for the same reason and should be checked together. The fixups test that captured the opcode now reads back CD 00 E1 at the call site. The emit-cache test splits into a root-data limit that runs down to address zero and a NOP requirement that covers only the next byte. The page-crossing case now expects a call to 0x0000 where there used to be a stub kernel routine. I should also check that no other test file still refers to SetCodeGenCollaborators.